The game's identity, which every save signature names, comes from the identity file in the save folder. If that file is deleted, emptied, or replaced (a sync or a shared folder can do this), the player's own saves stop verifying and are treated as foreign. A file the player declined is also remembered only for the current run, so a later run can write over it without first keeping it beside. The player's own saves must never turn foreign because of what lies in the save folder, and declined files must be kept beside in later runs too.

Today `makeGameIdentity` reads `GAME_ID_FILE` through `readBelowSaveFolder`. A readable, non-empty line (after trailing CR/LF are stripped) is taken as the identity with no further check. A missing file falls through to making a new one: the legacy name if the folder's saves verify under it, else a random one. An unreadable file logs `kIdentityUnreadable` and uses the game folder's resolved name for the run. So the file alone decides what the signatures must name. If someone else's identity file lands in the folder, every save this installation wrote there becomes foreign. If the file becomes a link, a folder or a pipe, the run falls back to a name that may not match either.

The fix is for the installation to remember, beside its key, every identity it made, keyed by the save folder's real path. That record is `CGameIdentities`. `readRemembered` loads it once, along with `saveFolderPath`. The file is taken as it stands only when its line equals the identity remembered for this folder. Otherwise I build a candidate list without duplicates: the remembered identity, the file's line, every other identity the installation made (most recent first), then the old names (the game folder's name as given, and the resolved one).

`identityOwnFilesProve` returns the first candidate under which "saveg.dat" or "system.dat" verifies with this key for its role. If none does, I fall back to the remembered identity, then the file's line, then a new random one. The chosen identity is written back into the file and remembered through `rememberFolder`.

I prefer this to simply rewriting the file whenever it disagrees with the record. The folder's own signed files are the real evidence: a folder that moved, or whose record was lost, still recovers the identity its saves prove. A file from another installation gains nothing from this, since nothing verifies without this key.

Edge cases. Under "ini.NoSave" nothing is written, neither the file nor the record. Without a key, nothing is proved or remembered. With nothing at all to go by, the resolved folder name still serves for the run. A damaged record is read past its broken parts, and an unusable one is skipped; each case is logged (`kRecordDamaged`, `kRecordUnusable`). A file that cannot be rewritten still lets the run use the remembered identity (`kIdentityNotRestored`). Restoring the file and remaking it each get their own message. The old names must never include "." or a link's spelling on its own, because other games could share them.

Declined files work the same way across runs. The record keeps the folder's declined names under its identity until the file is kept beside, disappears, or is replaced by one of the player's own. That way a slot declined in one run is still kept beside before a later run writes over it. I am renaming `keepDeclinedBefore` to `keepDeclinedFileBeside` to make clear that it copies the file, and the return value means failure. Every writer that calls it (saves, pictures, downloads, unison, file copy) needs updating, and so does the trust overview header.

Tests need a real key, a player data folder and a game folder with saves, plus a collecting log. They should check:
- a replaced, empty, missing or linked identity file is rewritten to the identity the saves verify under, and the saves still verify as the player's own;
- a foreign file's identity is not adopted;
- "ini.NoSave" writes nothing;
- a slot declined in one run is kept beside before a later run writes over it.